Stitching a queue is slow. Today every clip is first transcoded to its own segment file, and then the segments are joined with their crossfades, so the footage is encoded twice and the work piles up on long queues. I want an optional faster mode that renders the queue in far fewer ffmpeg runs. Its output and progress should match what the current path gives. If ffmpeg can't handle the faster mode for a queue, stitching must still succeed the usual way.

Today run() loops render_segment over every clip, emits 85, then calls join_segments and write_output. Each clip becomes its own intermediate file before the crossfade join, and that double encoding is where the time goes. I'll add a second engine in its own source file. It runs the same checks and probes, builds one ffmpeg graph per pass of entries, and joins the pieces when there is more than one pass. The header gets set_fast_stitch(on, entries_per_pass), which must be called before start(). It also gets a private run_one_pass that returns false when the segment engine should take the queue instead. I'm capping inputs per pass, with kFastEntriesPerPass set to 12, rather than opening the whole queue at once, because one ffmpeg opening hundreds of inputs is asking for trouble.

Progress from 5 to 95 has to come from ffmpeg's own output time. So the header needs a _line_filter std::function that run_subprocess consults before it keeps a line. A filtered line then uses up the progress reading and isn't logged. A scope guard resets the filter even if the command throws. In run(), when run_one_pass succeeds, both the segment loop and the join are skipped. Tests should fix how passes are cut: only between crossfade chains, a chain longer than a pass stays whole, and crossfades too short for the clips are bypassed. They should also check the total length.